The SSL settings object hard-codes its own defaults for the enable, encrypt-to-web-server and prompt-passphrase flags, which are used when the XML omits them. Those defaults can drift from the central settings table that logging statistics already uses. The SSL flags, like the others, should take their missing-value defaults from that one table, so every config object agrees.

Right now SSLObj::init reads its three boolean flags with ReadBoolean and a literal fallback: false for enable, true for encrypt-to-web-server, false for prompt-passphrase. LoggingObj is already the exception, since it asks VLSetting_flagDefault for "statistics/collect-http". I'm adding one shared helper, ReadFlag, next to ReadBoolean. It takes a settings path and passes VLSetting_flagDefault(path) as the engine default. That way each call site names its key instead of repeating the lookup plus a separate VLSettings include. I'm converting SSL alongside the alerts, remote admin, W3C, hostcard, advanced, logging and input-validation objects.

The paths are "ssl/enable", "ssl/encrypt-to-web-server" and "ssl/prompt-passphrase". I still need to confirm the settings table has these keys, with values matching today's literals (false, true, false). If a key is missing, the flagDefault lookup could silently hand back a different value. A test should load an SSL node without these three children and check that the resulting flags equal the old defaults. It should also check that values given explicitly in the XML still win.